The coordinator's surface is flat and crowded. Reminders, mute, snooze, undo, the pomodoro, and next-visit status are all separate methods on one object, such as addReminder, updateReminder, reminders(), lastFiredReminder, snoozeLastReminder and mutedUntil. Callers and tests cannot tell which operations belong together, and the class keeps growing. The wanted outcome is that reminder work goes through one place on the coordinator, focus/pomodoro work through another, and status reading through a third. Behaviour must not change: refused saves still keep the user's text and show the cause, and nothing is stored until a save succeeds.

The reminder editor's refused-save test hands the editor a save callback. Today that callback calls coordinator->addReminder(text) for adding and coordinator->updateReminder(id, phrase, schedule) for editing. The test checks the stored list through coordinator->reminders(), which returns the vector of Reminder directly. Other tests call lastFiredReminder, snoozeLastReminder, undoLastReminder, muteExpiry, mutedUntil, pomodoro() and nextVisitDescription on the same object. Every feature's operations sit side by side on the coordinator, and nothing groups them.

I want to split the coordinator into facets reached by accessor. reminders() returns a reminder facet with add, update, reminders(), lastFired, snoozeLast, undoLast, muteExpiry and mutedUntil. focus() returns one that exposes pomodoro(). status() returns a snapshot with a nextVisit field. I could keep the old flat methods as forwarding wrappers, but the wrappers would keep the wide surface alive and hide which facet owns what. Renaming callers is mechanical, so I'll move them all now. The awkward part is that reminders() changes meaning: it used to be the vector and now it is the facet. Because of that, every read of the list becomes reminders().reminders(). That reads a bit oddly, but an old-style call will fail to compile, not silently return the wrong thing. mute() itself appears to stay on the coordinator in the other tests, so I leave it where it is.

The status actions change in the same pass. The separate quickCommands, showToday, showFocusHistory and showReflection commands fold into one openWindow command that takes a WindowKind. The status source test also needs to include the fake reminder editor window header directly, since it uses FakeReminderEditorWindow.

Behaviour must stay the same. In this test, a refused add keeps "in 25m stretch" in the field, shows the described diskFull error, hides the confirmation line, and leaves the reminder list empty. Clearing the refusal and pressing Return then stores exactly one reminder and empties the field. A refused edit keeps "stretch legs" and "in 40m" in the fields and the stored list still equals the original reminder. Once the refusal is cleared, the window closes and the single stored reminder carries the new phrase. Only the access paths in these assertions change, not the expectations. The facet must still report the store's refusal back through the editor's callback, as the flat methods did. Every other caller of the old names also needs updating, and I still need to look for any outside the tests.